Session settings today hold window-only display state: grid lines, word highlighting and the QWERTY/AZERTY keyboard layout. No search depends on them, yet the session, the projects it captures and the command-line picture writer all read them from there. Move them out to the window's own state. A saved project must still record the keyboard layout the window is actually using.

Right now SessionSettings carries GridLines, HighlightWords and KeyboardQwerty next to the settings that really shape a search. CaptureProject copies settings.KeyboardQwerty into ProjectData, and ApplyProject writes it back into the session. GridLines and HighlightWords only feed the matrix view's look. Once these fields leave the session, the layout has to reach CaptureProject another way. I could let the project code reach into UI state, but the library shouldn't know about the window. So I'd rather have the caller pass the window's part in: a small struct with KeyboardQwerty in it, taken as a new parameter. ApplyProject then stops touching the layout at all. The window reads it back from ProjectData itself.

That signature change ripples out to SaveProjectTo, the fuzzer and the session test. The keyboard window and the UI tests switch to reading state_.View. The matrix page takes its look from View too. The picture writer loses the two assignments and keeps the MatrixViewSettings defaults, which are probably the same values but still need a look. The test should show that capture returns exactly the layout it is handed, for both true and false, and not some stale value from the session.